The period list of visits (for example a whole year) pulls every column of the patient register plus the visit's doctor name and four treatment detail columns, for each visit. A year can hold a few hundred thousand visits, so opening the list is slow and memory-heavy. It should fetch only the register columns the grids, exports and printouts actually read, plus the social security number and the visit's key, date and receipt time.

Right now periodListSql builds a query that selects patience.* and then treat.TREATID, TREATDATE, RECEIPTTIME, DOCTORNAME and TREATDETAIL through TREATDETAIL3. It joins on NUMBER, filters TREATDATE between :first and :last, and orders by date and visit id. Putting the patient's columns first means NUMBER and the names come from the register and not from the visit's copies. That part is right. The cost is everything else: every register column and the bulky treatment detail text gets carried for each row of a year-long period. What readers need is already defined by the patient export's column list, so I will take patientexport::columns() and qualify each entry with "patience.". I would rather reuse that list than hand-write a second one, because a hand-written copy drifts. After it I add patience.SOCSEC and the three visit columns the list still uses. The ordering and the filter stay as they are. The string only depends on the column list, so I can build it once in a function-local static.

Before dropping DOCTORNAME and the TREATDETAIL columns, I still need to check that no grid, printout or export reads them from this query, and whether anything reads SOCSEC that the export list lacks. A test should pin down that the query names exactly those columns, has no "*", and keeps NUMBER coming from patience.